Two spots in the macro runtime are hard to read. The chunk name built for loaded Lua code carries a bare "=" prefix that nothing explains. The error report for an unconvertible return value in `MacroRuntime::call` is one overlong line. Both should read cleanly, with no change in behaviour.

In `MacroRuntime::State::load_chunk`, the chunk name is built as a const string, "=" plus the chunk, and passed to `luaL_loadbufferx` in text-only mode. The "=" matters: it tells Lua to use the name as it is in messages instead of wrapping it in "[string ...]". A reader could easily take it for a typo or strip it out. I'll start the string with "=", add a short comment saying why, then append the chunk view. Appending a string_view gives the same bytes the concatenation does, so the name handed to Lua stays the same, and `take_failure` still receives the bare chunk.

In `MacroRuntime::call`, the `state->report` call for a return value that `to_variant` rejects packs the chunk, the line number 0, the composed message and the empty trailing field onto one line. I'll only wrap its arguments. The message text and the fields stay the same.

Neither edit should change behaviour. The tests worth keeping are any that check error text naming a chunk as it is, with no "[string" wrapper, and the "returned a value automation cannot carry" message. Those probably already exist and should pass unchanged.